When a batch export hits a file it cannot export, the batch stops at that file and shows that one file's error in a blocking alert. Files after it are never exported. The batch should export every file it can, then tell the user in one non-blocking summary which files failed and why, with the browser grid still visible behind it.

Today runWorkerCompleted re-enables the menus, the export-location pop-up and the preset pop-up, then calls present(*error) and folderDidChange. The worker is becoming a summariser. It will keep going past failures and hand back one error whose failureReason holds a count line ("1 of 5 files could not be exported; nothing was written for it."), a blank line, and then one "name: reason" line per file, up to kBatchSummaryFiles of them, followed by "... and N more." for the rest. That text is too long and too structured for present's alert, and a modal alert would also hide the grid that shows what was written. So I'm routing the batch result to a new presentBatchSummary. It splits the text at the first "\n\n". The head goes to the QMessageBox's main text and the rest to its informative text. If there is no blank line, the whole text is the main text and the informative text is empty.

I create the box lazily, as a Warning with an Ok button, parented to the controller. I make it Qt::WindowModal so it acts as a sheet, and I reuse it across batches. I call open() rather than exec() so the call doesn't block. I also need a forward declaration, the member, and an accessor batchSummarySheet() so tests can inspect the box. The test should check several things: errors stays empty, the sheet is visible and window-modal, the text and informative text come out exactly right, and the files before and after the failing one are written. A clean second batch should leave lastBatchError empty and not reopen the sheet.